Merged data for TOF barcodes ignores the check digit the user typed. When the record's check-digit mode is set to check and correct, the merge step needs to know that each data string already ends in a user-typed check character. TOF should behave like Code 39 and the other linear kinds that handle user-typed check digits.

TOF's Register template builds its merge units from WholeTextMergeUnits with only the record type and TOFMergeBuildArt<row>. That means the merge layer has no way to tell whether the data carries a typed check character. The shared linear registration header is gaining ChecksTypedCheckDigit, which returns 1 when checkDigitMode equals kCheckDigitCheckAndCorrect. It also gains LinearMergeUnits, which picks that test automatically for RegisterLinearKind. TOF doesn't register through RegisterLinearKind: it has its own template keyed on the kind row, and its build-art function is TOFMergeBuildArt<row>, not a controller member. So LinearMergeUnits doesn't fit here. Instead I'll include LinearKindRegistration.h and pass &ChecksTypedCheckDigit<Params_TOF> as the third argument directly, the same way Code 39 does.

This assumes Params_TOF has a checkDigitMode field using the same constants, which I should confirm. A test should merge a TOF record with check-and-correct set and confirm the typed check digit is reported. A second case should confirm that other modes report none, for each TOF row.